The file system layer now reports failures as a structured error rather than as text. The reader's factory still hands back a plain string and keeps a path-only overload that always goes to the real disk. Callers should get the same structured error from opening a reader, and a caller that already holds an open byte source should be able to build a reader from it directly. The chunk walk should also treat an unreadable header inside the file as a failed read, not as a missing id. That keeps I/O errors distinct from damaged files.

Today `IsPrintableId` accepts a null pointer and returns false for it. Every caller leans on that. `NextChunk` fetches the id at the padded offset only when `cache.Holds` says the bytes exist, and passes null otherwise. It also passes `cache.Get(end, 4)` straight in, which may be null on a failed read. `DataSpan` does the same for the zero-size check on the body. So "past the end", "read failed" and "not an id" all collapse into one false. The null tolerance hides inside a predicate whose job is only to judge four characters.

I want `IsPrintableId` to take a valid pointer and judge the bytes, nothing more. Beside it goes a small helper that asks the cache whether the four bytes lie in the source, fetches them, and treats null as "no id". `NextChunk` and `DataSpan` then read as a single question each: is there an id at this offset? The ternaries disappear and behaviour stays the same. The padded-versus-unpadded rule in `NextChunk` still reads "the unpadded position wins only when the padded one holds no id and the unpadded one does". The zero-size rule in `DataSpan` still treats a missing or non-id body as data running to `available`.

Once the null check leaves `IsPrintableId`, `WalkChunks` needs care. It calls `cache.Get(pos, kChunkHeaderSize)` after `Holds` has already confirmed the header lies in the file, so a null result there can only mean the read itself failed. The id-validity check that follows probably handed that null to `IsPrintableId` and broke out as if it met zeros or damage. It would then count what was found before it, which quietly accepts a file after an I/O error. I will break explicitly on null before any id check. I need to confirm the code after the loop looks at the cache's failure state and refuses the file, so a failed read does not pass as the tolerated truncation case.

The factory change follows the file system moving to a structured `FsError`. The overload taking `FileSystem&` and a path now takes that error type, clears it first, and returns null for a null path as before. Rather than keep the open-then-construct steps inline, I will split out an overload taking a `std::unique_ptr<ByteSource>`. It returns null for a null source and otherwise builds the reader. The path overload just forwards `fs.OpenFile(...)` into it. That also serves callers that open through some other route and already own a source.

I am dropping the convenience overload that built a `DiskFileSystem` and threw away the error text, instead of porting it to `FsError`. It hid the reason a file could not be opened, and it tied the reader to the disk. Any remaining callers have to pass a file system and an error object, and I still need to find and update them. The header's doc comments also need to describe the new error contract.

Tests should cover several cases. A source whose read fails partway into a chunk header must be refused, not accepted with the chunks seen so far. A zero-size data chunk with fewer than four bytes after its header must still run to the end of the file. An odd-sized chunk whose padded offset falls beyond the file must still pick the unpadded id when one is there. On the factory side, a null path returns null with the error cleared, and a null source returns null.